The terminal progress line of loftwing-cli wastes room and reads oddly. The byte part says "2,00 mb von 5,00 mb" where a short "2,00 mb/5,00 mb" would leave more room for the file name. A folder tree with one file shows "1 Dateien" instead of "1 Datei". Both should read naturally and compactly.

In progressline's text(), the count of a folder tree, where filesTotal is negative, is always formatted as "%1 Dateien", so a count of one comes out wrong. The byte part joins done and total with " von ", which takes five columns. When the name is cut to fit width - 1, the five columns of " von " leave it less of the name than a shorter byte part would. I handle the singular only when filesDone is 1. The known-total form "3/10 Dateien" stays as it is, since there the word counts the total. I join the byte values with a single '/', which matches the "/s" of the rate part.

The header comment's example line needs the new form. The test cases need it too. The truncated-name case now keeps more of the name ("…ner/datei.html" at width 40), and a new case with state(1, -1, 0, 0, -1, "") should give just "1 Datei". Along with this, UploadProgress should only show a name for real batch steps. TerminalProgress should not erase its own line while flushing the streams in draw().